The agent's unit test files each rebuild the same scaffolding by hand. Each one creates a temporary directory, resets the fake vendor, clears the cached Nimbra config on teardown and wraps calls in gtest's stdout/stderr capture. The version-report test also makes its own directory tree and has near-duplicate tests for the "nothing installed" case. This copying makes the tests long, easy to get subtly wrong, and tedious to extend. The tests should share one common setup and read as short tables of inputs and expected output. They must keep checking the same version-report behaviour.

Today the `version_report` fixture derives straight from `::testing::Test`. Its `SetUp` calls `reset_fake_vendor`, makes seven directories under a `temp_dir` with `mkdir`, and points the config at the base/db/data paths. Its `TearDown` calls `reset_nimbra_config_cache`. A separate `install` helper writes or unlinks the four version files. A static `report` wraps `print_version` in `CaptureStdout`/`GetCapturedStdout`. The other test files I'm touching repeat the same pattern with their own `dir`, `recorder`, `out` and `err` members and their own sequence-formatting helpers. The root issue is that every file carries its own copy of this setup.

I'm moving all of them onto a shared `agent_test` base that owns `dir`, the process recorder and the captured `out`/`err`. It handles the vendor reset and config-cache reset, and offers a `capture` helper that runs a callable and returns its result. The conformance and iptables fixtures already lean on this: the conformance fixture calls `agent_test::SetUp`/`TearDown` and the IPv4 iptables fixture uses `capture(install_ipv4_rules)`. I'd rather have one base class than a set of free helper functions. A free-function approach would still leave each fixture declaring the same members and remembering the teardown, which is exactly the duplication I want gone.

For the version test, the directory tree and ini text come from `tree_ini()`, which probably creates the base/shares/db/data layout and returns the matching `[nimbra_path]` section. That helper and its directory creation still need a check before I rely on it. I'll fold `install` into `report(json, agent, db, fallback, platforms)` so each call fully states its inputs. It calls `use_config(dir, tree_ini())`, unlinks each of the four files, writes the non-null ones, captures `print_version(json)` and returns `out`. The unlink matters because files from an earlier call in the same test would otherwise leak into the next case. That is why `<unistd.h>` becomes an explicit include. The includes for `stdlib`, `sys/stat`, `<string>`, the nimbrafiles header and `fake_vendor.h` should no longer be needed here.

The tests collapse into two. The text-format test keeps the full header and checks two things: the first word of each file is printed, with the DATABASE_VERSION value winning over the fallback and "\r\n" trimmed; and all three values are empty when nothing is installed. The JSON test becomes one table whose rows hold only the part after `{"agent-version":`. The common prefix and the closing "}\n" are added in the assertion. Each table row keeps a distinct edge case:
- ordinary values, with "4.2 x" cut at the space;
- nothing installed;
- a missing DATABASE_VERSION falling back to the first word of the fallback;
- an empty DATABASE_VERSION also falling back;
- leading blank, newline or carriage return giving empty values;
- a 100-character version cut to its first 63 bytes;
- quotes and backslashes escaped while braces and brackets pass through.

The old `no_db_at_all` row, where the database file and fallback are missing but the agent file is present, is mostly covered by the all-null row. I accept that narrowing.

I'm dropping the per-case `name` field from the table. A failure will then print the two strings rather than a label, which is still readable because each row's inputs differ visibly. The `json` field becomes a `std::string`, so the 63-character expectation can be built inline instead of through a separate named string.

What the tests must pin down stays the same: the exact text layout, first-word extraction, the 63-byte cap, fallback precedence, and JSON escaping. Alongside this, the iptables tests switch to a shared `event_sequence()` and relative if_inet6 names. The conformance test drops its generic run-and-rewrite helper: it now replaces only the date in place and builds the expected file path from `dir`. That file also keeps a `run_group` helper for single groups.